Each report record is gaining one more piece of per-line information, stored as a new trailing field. The escaping tests still build records with the old field list. They should cover the extended record and confirm that an empty value for the new field changes nothing about the line's output or its escaping.

The ReportLine test builds its record by brace initialization with eight values: the parameterised input, two empty strings around "failed", two zeros, "0/1", and std::nullopt. It then checks two things. The line must start with the input's JSON followed by "output":null. The line must end with the surrogateescape marker listing only "input" exactly when the case expects escaping. Once the record gains another member after the std::nullopt slot, the eight-value initializer probably still compiles by value-initializing it. But a missing-field-initializers warning could fire, and the intent becomes implicit. I'd rather pass an explicit empty {} for the new member.

I don't touch the expectations. An empty value for the new field should leave the serialised line unchanged. The test should keep pinning that the escaped object is still the last thing before the newline and that the output remains null. Other places that build this record with brace initializers probably need the same trailing {}, so I still need to look for them.